The precipitation reader accepts any numbers in the date fields of a data line. A month of 13, a day of 31 in a 30-day month, or an hour of 25 goes straight into the time calculations. Gauge and data-line counts also have no upper bound, so an event's tables can be sized from a very large count.

The reader should refuse impossible dates, over-large gauge or line counts, and over-long radar file names, each with a clear message. It should also record where each event's data begins in the file, so that later checks on an event can point to its line.

At present `read_line_date` only compares each date with the one before it, using a field-by-field `date_before`. It never checks that a date is a real calendar date and time. In `read_counts`, `ngauges` and `nlines` get only lower-bound checks, and the tables are then built from whatever values were read. I plan to add a function that finds the first invalid field: month 1–12, day within `month_days` for that year and month, hour 0–24 with 24 allowed only at minute 0 (24:00), and minute 0–59. It returns the field's name and value so the refusal message can say exactly what is wrong. Once dates are known to be valid, I can compare them through `julday` rather than field by field, so that 24:00 orders correctly against the next day's 0:00.

Each limit check has to run as soon as its count is parsed, before any allocation. I'll set the limits as constants next to the declaration: 1999 data lines, 5000 gauges and 149 characters for a radar file name. The function's comment needs updating to list these refusals. I also want a `first_data_line` field so that the start-up scan can report the file line when it refuses an event that is off the time-step grid or overlaps the previous event.

Tests should cover: day 29 in February of a leap year and a non-leap year; hour 24 with minute 0 and with a non-zero minute; counts exactly at each limit and one above it; and a radar name of 149 characters and of 150.